The chunk data parser drops the last item of a chunk body when the zero bytes that should pad it to a multiple of 4 are missing, even though its value is complete. A trailing int16, string, or value-less tag cut right after its data or name is lost, and the saved setting with it. Such an item should be read like any other. A body that really ends inside a value should still lose that item.

Right now `LoadChunk` works out one `end` for each item, and that end includes the padding. For a string it is the padded position after the terminator. It returns as soon as `end > size`. So the check for "is it inside" and the step to the next item are the same number, and a missing pad counts as truncation. I want to split these into two quantities. One is how many bytes of the value must really be present: 8 for double, 4 for float and int32, 2 for int16, and the text plus its NUL for a string. The other is how far to advance. For a tag with no value, nothing beyond the name must be present, and the tag-end search already checks that. If I advance past `size`, the loop simply stops.

The tests depend on where items end. So `everyKindItemEnds` should now give each item's end without the padding after its value. Truncation tests that cut one byte short of those points should still lose the item that is cut. I'll add cases where a lone string, an int16 (0x80 0x01 read as 0x8001), and a value-less tag each end exactly at their data. Each should yield one value with the right type, name, bits and text. The fuzz harness's check also has to change, because writing back adds padding the input lacked. The written size should be compared against the input size rounded up to 4.